The engine's user, registry and call operations report success and failure as bare integers: 0 for success, -1 for a bad argument, -2 for "not available". Callers, managers and tests compare against those magic numbers, and nothing in the types separates a status from an id or a registration state. The operations should return a distinct, named status instead. The tests should check outcomes by name, so that mixing a status with an id or a state is caught at compile time rather than hidden behind matching integers.

Today `User::Register`, `User::Unregister` and `Call::Dial` return 0 on success. `Registry::with` returns whatever the callback returns, or -2 when the id is unknown. The test for the registry leans on that looseness. It uses `with` to read `registrationState()` and compares it to a bare 1, treating a state and a status as the same kind of value.

The managers now use a named status enum with `Ok`, `NotAvailable` and `InvalidArgument`, and drop their local `kNotAvailable` and `kInvalidArgument` constants. The tests have to follow. The register/unregister checks become comparisons against `Result::Ok`, and the unknown-id check expects `Result::NotAvailable`. The state read is the awkward part. Once `with` probably insists on a status-returning callback, I can't return the state through it. I could widen `with` into a generic template, but that would bring back the mixing the change is meant to prevent. Instead I capture the state into a local initialised to `User::NotRegistered`, return `Result::Ok`, and then assert both the status and that the captured state equals `User::Registered`. The initial value matters: if the callback never ran, the state assertion fails instead of passing by accident.

Other things need to change with it: the `Result` header, `Registry::with`'s missing-id path, the `User` and `Call` signatures, and `addUser`, which now returns an optional id instead of -1. The test name still says "MinusTwo". Renaming it is optional, but the assertions themselves should pin that an unknown id yields `NotAvailable`, that `Dial` through the registry yields `Ok`, and that the extracted call is left in `Dialling`.